The test harness only moves time forward by a fixed 1/60 s each frame, so a test can't run a frame at a chosen moment. That makes time-dependent behaviour, like a long idle gap or a delay expiring, awkward or impossible to test. Tests should be able to set the time of a specific frame and have the following frames step on from it.

Right now `frame` adds 1.0/60.0 to `time_`, stamps the input with that time, fills in the pointer position from `pointer_` when `pointer_x` is negative, remembers the pointer, and hands the input to `window_.frame`. The only way to reach a later time is to call `frame` over and over, which is slow and ties every test to the 60 Hz step. I'll add a second entry point that takes an explicit time, sets `time_` to it, and runs the same frame logic. That logic moves into a private helper so both entry points share the input stamping and pointer carry-over without copying them. Because `frame_at` sets `time_` itself, later plain `frame` calls step from that point.

I won't check that the given time comes after the last frame. The comment just says it should, and callers are expected to respect that. A test should confirm that a frame at an explicit time sees that time, that the next `frame` sees it plus 1/60, and that the pointer position still carries over across the jump.